The file helpers report errors in mixed forms. `linkedFileOf` and `diskFileOf` hand back an optional value plus an out-parameter string. `NewFile`'s `open`, `seal` and `replace` return a bare message string. Callers such as the backup restore code then wrap those strings in an "Other" failure themselves. This means a missing file cannot be told apart from a real system error, and every caller repeats the same wrapping. The goal is for these helpers to report the same failure values the rest of the store uses, so restore and rekey code can pass failures along unchanged.

Today `putBack` declares a `reason` string, calls `files::linkedFileOf(diary, &reason)` and, if no place comes back, builds `Failure{FailureKind::Other, reason}` itself. `keepAndReplace` does the same with the string from `copy.replace(name)`. `copyAside` keeps an optional string through `open`, `copyFileInto` and `seal`, then prefixes it with "The backup could not be copied: ". `sameFile` tests the optionals from `diskFileOf` for truthiness. Because the out-parameter is the only channel for the reason, `diskFileOf` leaves the reason unset when the file is absent (ENOENT, or not-found on Windows), so callers cannot tell "missing" from "failed".

I am moving the helpers to `store::Result` and `store::Failure`. `linkedFileOf` returns `Result<QString>`. `diskFileOf` returns `Result<DiskFile>`, with `Missing` for an absent path and `Other` for system errors. `NewFile`'s calls return `std::optional<Failure>`. In this file the wrappers go away. `putBack` returns `place.failure()`, and the `replaced` lambda returns `*failed` directly. `copyAside` still adds its own prefix, but it now reads `notCopied->detail`. That means `copyFileInto` has to yield an optional failure as well, which I still need to confirm. `sameFile` switches from truthiness to `ok()`. Any failure, missing included, still falls through to the absolute-path comparison, so its behaviour is unchanged. Other callers need the same treatment: `writeAnew`, `changePassword`, `identityOf`, `refusalOf`, the importer's `load`, and the salt reader. I would rather convert them all now than keep string shims beside them.

A test should pin down three things. A symlink loop in `putBack` yields an `Other` failure that carries the "too many levels of symbolic links" text. `diskFileOf` on a nonexistent path yields `Missing`. A failed copy in `copyAside` still reports "The backup could not be copied: " followed by the detail, with no kind prefix repeated.